Before a change or delete, the X5 recorder driver needs to confirm that the entry it is about to overwrite is the one it means to. Today it cannot read what its entry page shows (title, date or repeat code, start and end times, channel), so a stale or shifted selection could be written over unseen.

The X5 class inherits its write flow from TGetRdStanderd and overrides only the start steps for add, change and delete. The change test now expects a list re-read, a selection and a detail fetch before the post, so the base class probably compares a shown entry against the wanted one through a virtual ReadShownEntry. X5 has to supply that from its own entry page. I override it in the header and document which form controls it reads: the title, date (either "yyyy/mm/dd..." or the repeat code the post uses), start_hour, start_minute, end_hour, end_minute and channel. The channel compares by its caption with blanks removed, because that is what the list shows.

The parsing needs care. A selected option must be judged only by the text after its value, since a caption may contain " selected". Values may be quoted or bare. Markers must match at Shift-JIS character boundaries, not inside a double-byte character, so the matching helpers move to boundary-aware search. Tests should pin these cases down, along with the full request sequence of a change.